Today the POP3 phase always fetches every message on the server and then deletes all of them. Some users need their mail left on the server, for example because they also read it from another client. They want a mode where messages stay on the server, only ones not fetched before are downloaded, and a message is deleted only once it has been kept for a configured number of days. The mode is turned on with the POPKEEP setting, and POPKEEPDAYS sets the age. Without this, users either lose server copies or pull the same mail again on every run.

At present, emptymailbox logs in, reads the LIST reply into a vector of ListEntry, passes the whole list to retrieveall, and then, unless /test is set, passes the same list to deleteall. Nothing tracks which messages were seen before. That is why a keep-on-server mode cannot be built by just skipping the delete: every run would fetch the whole mailbox again. I need a stable identity per message across sessions. UIDL gives that, and a record of fetched ids kept on disk lets me tell new from old. The settings already carry popkeep and popkeepdays, and a KeepRecord type with pathfor, load, save, lines and reason is there to read and write the record. I branch to a separate keepmailbox right after readlist, so the existing fetch-then-delete path stays unchanged when POPKEEP is off.

The core is a join between the server's UIDL list and the record. Matching each listed id with a linear search would be quadratic on large mailboxes. So I stable-sort indices into uids by id and walk the record's lines in step with them. This relies on KeepRecord keeping its lines sorted by id, which I should confirm. A recorded id with no matching listed id sets a forgot flag, so the record gets rewritten even when nothing new arrives. When two messages share an id, only the first in sorted order is treated normally. The rest are marked -2 and skipped entirely, because I cannot tell which one a recorded time belongs to. Then, for each LIST entry, I find its UIDL index with a binary search over (number, index) pairs.

For each entry: an entry with negative size is ignored. A recorded id goes into keep with its original time, and into remove if days is positive and now minus that time is at least days times 86400. Otherwise, if the size is positive, the entry is fetched. Its id goes into fetchids, or an empty view if UIDL did not list that number. An empty id means the message is fetched but never recorded, so it will be fetched again next time. I accept that, since the alternative is losing mail. Zero-size new entries are neither fetched nor recorded.

A server that refuses UIDL cannot support this mode. I report that and fall back to fetching everything without deleting. A UIDL reply that is short or unterminated quits, the same way readlist failures do. The record path is keyed by the newsgroups directory, user, host and port. splithost supplies the default port, 995 with TLS and 110 otherwise, so the same server is always matched to the same file. If the record exists but cannot be read, I quit rather than refetch everything.

The ordering matters. New ids are recorded only after retrieveall returns Step::Next, so a failed fetch never marks mail as seen. The record is saved before any DELE. If the save fails, I quit without deleting. With /test, I fetch but neither save nor delete. The keep vector stores string_views into uids, so uids must outlive the save, which it does in this function.

Tests should cover: a first run fetches everything and records it; a second run fetches nothing and does not rewrite the file unless ids have vanished; the days threshold deletes exactly at the boundary; duplicate ids are skipped; a UIDL refusal fetches everything and deletes nothing; and /test leaves the file untouched.